The event and thread layer offers more surface than its callers use. An event can be waited on alone, with two others or with three, and it can be asked whether it has waiters. Threads can be started fire-and-forget, with a handle, or asked whether they have finished. I want the event API cut down to the single two-event wait that is actually needed, with the thread layer trimmed to match. Every unused entry point is code that has to stay correct and tested.

Today the three public waits (Wait, and WaitAny taking two or three events) all forward to a private WaitOnAll. That function takes an array and a count, registers a stack-held waiter with each event in turn, and unregisters them last-first on every exit path. Its registrations array is sized for three. HasWaiters takes the lock just to report whether waiters_ is non-null. The single-event wait, the three-event wait and HasWaiters probably have no remaining callers, but I still need to confirm that across the project before deleting them.

I am folding WaitOnAll into the two-event WaitAny, not keeping a general helper behind a single caller. The array becomes two fixed events, and a constexpr count replaces the count parameter and sizes the registrations. Registration, the cleanup order, and the exception path that unwinds only the events already registered all stay as they are. Register still throws AlreadySignaled when an event is already set. I will write down in the header that when both events are signaled, the first in argument order is returned, so callers can depend on that.

Other pieces have to change with this. The header comments describing one-to-three waits need updating, and the declarations of WaitOnAll, Wait, the three-event WaitAny and HasWaiters have to come out. The thread layer loses StartThread, StartThreadWithHandle, ThreadFinished and MinimumThreadStackSize. Its tests have to move to CreateThread and Start and watch their own witnesses instead of ThreadFinished. Event tests should pin down three things: the argument-order tie-break, a null result on timeout, and that a signal arriving mid-wait wakes the waiter.